Every settings dialog sets itself up the same way: window flags, modal mode, a language-text title, the scheme palette and a filled background. The same is true of the "open preset file" question. Both are copied by hand from dialog to dialog. They should be written once, so the dialogs can't drift apart and a new dialog gets the same look and behaviour for free.

Right now TGrundeinstellung and TOptionenMessung each pass the same long Qt flag combination to QDialog. That combination is Dialog, fixed-size hint, title hint, close button and stays-on-top. In the constructor body each dialog then calls setModal(true), setWindowTitle(GetLangText(id)), setPalette(SchemeWidgetPalette(palette())) and setAutoFillBackground(true). The only difference between them is the title id, 210 or 1154. Other settings dialogs probably repeat the same block and still need a look. I'll put the body in dialog_parts as a free function that takes the dialog and the title id. That file already holds shared pieces like NewFlatButton. It needs QDialog plus the palette and text_table headers. The flags are passed as a QDialog base-constructor argument, so they don't go into that function. They become a shared constant instead, which is probably declared in the dialog_parts header.

The preset open-file question is also duplicated, in TOptionenMessung::Load and TSelectMV::Import. It builds a TOpenFileQuestion with title 845, a filter made from texts 840 and 844, and the handler's preset folder. That belongs next to settingsPrompts(). If it goes through that hook, tests that swap the hook still catch the call. A test should check that a swapped openFile receives exactly that title, filter and start folder. It should also check that a constructed dialog is modal, has the right title and fills its background.